The fuzz target for the saved-results JSON reader checks only the generic JSON round trip. The reader of "milvastrin-cli pool" results files also takes arbitrary bytes, and it should be exercised the same way. Any input must be read, or refused with a single-line error.

Today the fuzzer parses the bytes with ParseJson. It treats JsonParseError as an expected refusal. On success it writes the value back and checks that it parses to the same value. It never touches ReadSavedResults, which is the code that actually interprets a results file: plates, settings, units, digits. Malformed but valid JSON could still crash or misbehave there. So after the round-trip block I feed the same text to ReadSavedResults under a fixed name, "results.json", into a fresh SavedResults. I catch only ResultsError, so any other exception or abort is a finding.

I keep it in the same target, not a new one, because the input corpus is the same JSON and both readers should meet every input. Fuzzing will probably reach edge cases like a "digits" setting that is negative, fractional, or too large to cast to int. That is why the plate reader now requires an integer in 0..19 before it uses the value. The header comment needs to say the results reader takes the same bytes.